Ending Trendoria can silently lose the alert settings. This happens when they cannot be written, for example because the disk is full, whether the user quits from the menu or closes the last window. The user should be told before the program goes and be offered to stay, so they can free space and keep the settings.

Today the alert settings are last saved in QxApplication::OnExit, through QxAlertMgr::get()->save(). By then every window is gone and there is no next try. Exit and closing the last frame both just let the program end. I want a static check in the application class that runs while the windows still exist. It asks the existing alert manager to write the settings now (writeBeforeExit). On failure it asks whether to stay, with staying as the default. If the user still goes, it calls acceptLossAtExit so OnExit probably does not complain a second time. When there is no alert manager, it simply allows the exit. I also need a small isLastFrame helper: closing a frame ends the program only when it is the only live frame.

The frame's OnClose should call the check only when the close can be vetoed and the frame is the last one. A forced close cannot wait for an answer. OnExit should call it only after the unsaved-work questions pass, so Cancel there never writes settings needlessly. A test should simulate a failed write and pin down three things. Answering stay keeps the window open and the program running. Answering no ends it without a second warning. Closing one of two windows asks nothing.